While a modal's window is being shown, the thread that opened the modal is not served: its messages and timers do not run and the model is not checked for changes. If the toolkit's thread is slow to show the window, that thread can stall for up to the show limit of several seconds. The contract says it must be served at least every 50 ms. Opening a modal should keep serving its thread the whole time. RunModal should still return false when the window fails to show or does not show in time, and true otherwise.

Today `Run::Show` hands the toolkit's thread a task through `m_toolkit->Call` and blocks for up to `kShowLimit` until `ViewRegistry::Open` reports whether `ModalView::Show` succeeded. Only after that does `Serve` start its loop, which waits on the input channel and calls `DispatchPending` every `kServeInterval`. While `Call` blocks, nothing on the modal's thread runs. The comment at the top of the file states the obligation: serve at least every 20 ms, and the contract allows 50 ms at most. A slow show breaks that outright. When the call times out, the current code also has to post a late `Close` so that a window shown after the deadline gets taken down.

The cause is that the show is synchronous. I want the open to be posted and the outcome waited for inside the serve loop. `Run::Show` becomes `Open`. It takes the id, pushes it on `t_openViews`, and posts `ViewRegistry::Open` without waiting. `ViewRegistry::Open` no longer returns a bool. It tells the modal's `InputChannel` through a new `ReportShown`, which records Shown or Failed and wakes `WaitAndTake`. `WaitAndTake` then treats that news as a reason to return, the same as an arriving input, and clears the flag so one report doesn't cause endless wakeups. `Serve` reads `State()` after each wait. It returns false on Failed, and also on Pending once `kShowLimit` has passed since serving began. `RunModal` then just returns `run.Open() && run.Serve()`. I could instead keep `Call` and shorten its timeout to the serve interval, retrying in a loop. That would still block and would duplicate the serve loop's timing, so folding the show into the loop is cleaner.

Setting `m_id` and pushing onto `t_openViews` now happens before the window exists. That means whatever cleans up the `Run` (probably its destructor) must post a `Close` for `m_id` and pop `t_openViews` on the failure paths too. This replaces the explicit late-close post that goes away. I need to check that the destructor does both whenever `m_id` is set. I also need to check that `ViewRegistry::Close` tolerates an id that never made it into `m_views`, because a failed show never emplaces it. After a timeout, a window that shows late is emplaced and must still be taken down. That relies on the `Close` being posted after the `Open` on the same ordered queue, which is probably true of `Post`.

Nesting needs thought. A child modal's `Open` looks up its owner in `m_views`. The owner's `Open` was posted earlier from the same thread, so if the toolkit runs posted tasks in order, the owner is registered, or has failed, before the child's lookup. An owner that failed simply gives a null parent, as before. Inputs that arrive while the show is still pending get delivered normally. If the model ends the modal before the show is reported, `Serve` returns true without the window having shown. Cleanup then has to remove it whenever it does appear.

The threading detail that matters is in `WaitAndTake`. `ReportShown` sets both the state and the told flag under the lock before notifying, so the wait cannot miss the news. `State()` takes the lock separately, which is fine because the state only moves once away from Pending. Any inputs taken in the same wake as a Failed report are dropped along with the modal.

Tests should show that a toolkit thread that delays the show still lets the modal's thread dispatch pending work at intervals within the limit. They should also check four outcomes. A show that fails makes `RunModal` return false promptly, not after the full limit. A show that never reports returns false after roughly `kShowLimit`. A late show after that timeout still gets closed. A nested modal opened right after its owner finds the owner as parent.